The auto-picking tests exercise synthetic inputs and a hand-picked field shot. Nothing checks the sample record that ships in the data folder, which is the first file a new user opens and picks. If the picker drifts on that record, or the record stops loading, nobody notices until a user does. Add coverage that opens the bundled 24-trace sample through the normal open-file path and runs the first-arrival auto-pick command. Every trace should be picked close to the arrival its two-layer model predicts.

Today the AutoPickTest suite drives AutoPickFileList and related pieces directly. The bundled sample-shot.sg2 is never loaded in a test. I want the test to follow a new user's steps, so it goes through OpenDocumentFile with a real document, registered file formats and a recent-file list, rather than feeding traces to the picker by hand. That means constructing a CVelkarineDoc on the workspace, calling RegisterFileFormats on its formats and building a CommandContext. The test also needs file_commands.h and load_setup.h. Opening a record puts up a summary message, so the fake UI has to expect RecordSummaryMessage for 24 traces, 0.25 ms sampling and 2000 samples. That follows the argument order I believe the helper takes, and it is worth confirming. After that I run cmd::kAutoPickFirstArrivals and expect it to return 1.

For the expected times I compute the first arrival per trace from the sample's model rather than hard-coding 24 numbers. The model is 400 m/s over 1800 m/s with the interface at 6 m. The direct wave gives offset/400, and the head wave gives offset/1800 plus the two-layer intercept time, 2h·sqrt(1/v1² − 1/v2²). The first arrival is the minimum of the two, which handles the crossover without my having to locate it. Offset comes from the header's receiver and source positions, stored in hundredths of a metre, taken as an absolute value so the side of the spread doesn't matter. Times are in milliseconds, so velocities go in as km/s, or m/ms.

A 3 ms tolerance is loose enough for the picker's windowing but tight enough to catch a pick landing on the wrong phase. I also check that every trace gets layer code 1, meaning a normal pick, so a trace left out or flagged fails loudly. Each timing failure message names the trace index and its offset.